Writing an output file today empties or recreates it the moment it is opened. If a print or the close then fails (a full disk, say), the user is left with a truncated file and the previous contents are gone. The puzzle writer works around this by deleting the half-written file, which still destroys the old one. Output should leave the existing file exactly as it was until every byte has gone out, and only then take its place. Files the program keeps for itself, such as the saved map file, should never be written through a symbolic link found under their name.

Right now an output open on `Files` resolves to a host path and `open_host_file(path, mode, read_only)` creates the file on the spot. When the old file looks replaceable, it is unlinked and recreated with `O_EXCL | O_NOFOLLOW` and its permission bits and group copied over. Otherwise it is opened and `ftruncate`d to zero. Either way the old bytes are gone before the first print. `OpenFile` has no idea that a second file is involved, and `flush_output_to` returns nothing because the bytes always live under `host_path`. The puzzle `OutputChannel` keeps `file_name_` only so that `discard()` can delete the file after a failure. That avoids a half-written puzzle but still loses whatever was there before.

The root cause is that the destructive step happens at open time rather than at a point where we know the output succeeded. I want output to write a new file beside the old one, in the same folder so that a rename can replace it atomically, and to rename it over the name at close only when it is whole. So `OpenFile` gains `replacement_path` and a `bytes_dropped` flag that a failed print sets. `open_host_file` takes the `OpenFile&` itself so it can record where the new version lives. A `finish_replacement(file, whole)` step either renames the new file or removes it. `create_file_beside` makes the suffixed, never-linked file.

Two alternatives suggest themselves. Keeping the in-place truncation with a backup copy doubles the I/O and still has a window where the file is wrong. Keeping `discard()` does not bring the old file back. A side benefit of a fresh file is that it avoids ext4's auto_da_alloc wait when truncating a recently closed file.

Several edge cases need care:
- A symbolic link under the name is replaced as a link, and its target is untouched.
- A folder or a pipe is still refused (EISDIR, ENXIO), and so is a read-only file.
- If nothing can be created in the folder, or the old owner cannot be kept, the output is refused rather than falling back to in-place writing, which would reintroduce the loss.

For files the program owns, I add a `follow_links` parameter to `Files::open`, defaulting to true. When it is false, `open_regular_file_unfollowed` makes a link under the name fail with ELOOP, even one that appears after the caller's checks. `file_open_own` exposes this, and the map chooser uses it when saving.

`close_all` should abandon open output rather than commit it, and `abandon`/`file_abandon` give callers an explicit way to do that. `flush_output_to` must now return the path that actually holds the bytes, since a reader going by the name would otherwise see the old file. Its callers probably need a look. `OutputChannel::close` now reports failure after any failed write, and `discard()` and `file_name_` go away.

Tests should pin down the following:
- After a forced write failure and a close, the old contents are intact and no stray suffixed file remains.
- `close_all` leaves the old file unchanged.
- A successful close replaces the contents and keeps the permission bits.
- A symlink under a program-owned name makes the open fail without touching the target.
- `flush_output_to` returns the replacement path while a file is open and `host_path` otherwise.